When the tour is shown in the night tab, the printed night page should carry the tour in the place of the objects' table, not both. Today the page is built from the table and the tour together. Printing does nothing when the table has no rows, even if a tour is shown. When the table and tour fill the page, the sky and chart pictures can come out at no size, or at a nonsensical size. Printing should work whenever either the table or the tour has rows, and the pictures should always appear, smaller if the page is crowded.

Right now PaintNightPage always lays out TableHtml for page.headings and page.rows in the room left after the sun-and-moon block, then adds 10 to y. It does this even when rows is empty, so an empty page still gets a heading row and a gap. After the table and any tour rows, the pictures' scale is the smaller of 1.0 and the space left divided by DomeSide + 14 + ChartHeight, with no lower bound. TourRowsThatFit keeps LeastPictureScale worth of room free when choosing tour rows. Nothing protects the pictures when the table alone overruns the page, so the scale can reach zero or go negative. NightTab::Page fills the table and the tour together, and PrintNight gives up when page.rows is empty.

I'll have Page fill either the tour, when TourShown() holds and there is an answer, or the table's headings and rows, never both. PrintNight then proceeds when either page.rows or page.tourRows has something. In PaintNightPage, the table block, with its 10-point gap, is painted only when page.rows is non-empty, so the tour moves up into the freed space. For the pictures I'll clamp the scale between LeastPictureScale / 2 and 1.0 with std::clamp, which needs <algorithm>. I prefer a floor over shrinking the table, because the table is painted first and the pictures should still show, if small, on an overfull page. The floor is half the least scale rather than LeastPictureScale itself because the tour fitting already aims for the full least scale. The floor only matters when even that reservation was overrun. At that point the pictures may spill past area.bottom(), which I accept over making them vanish. I'll also tidy TableHtml's row loop, which changes nothing in behaviour.

A test should check that page.rows is empty and page.tourRows is not when the tour is shown. That tour-only page should print, and the picture scale should never fall below the floor when the table is long.